When a calculation includes a fuselage, the stability summary page says nothing about it. The neutral point it shows already contains the body's effect, so the user cannot tell how much the fuselage moved it, or where the wings alone would put it. The summary should show the fuselage's shift, in mm and as a percentage of the MAC where one is known, and also the neutral point without the fuselage.

summaryRows builds the summary from the aircraft rows, and after them, when a balance with items exists, the balance lines. Aircraft now carries FuselageShift and FuselageCalculated, and NeutralPointX already includes the shift. FuselageCalculated stays false for results loaded from a file, because the file stores only the sum. I show the rows only when that flag is set and fits(y, 2) leaves room for two rows. Otherwise a loaded file would show a zero share that is wrong. The share row gives the shift formatted with r() in mm. A percent of MAC is appended only when fuselageShiftPercentMac returns a value, so a missing MAC drops that part instead of printing garbage. The second row uses neutralPointWithoutFuselage and the existing mm/percentOfMac formatting. I advance y by 50 so the block ends with the same spacing as the others.

Those helpers and the texts (SummaryFuselage, SummaryWithoutFuselage, MacShortName) live in the fuselage texts header and still need adding and translating. Tests should cover a calculated body with the rows and percent, no MAC, a loaded file with no rows, and a nearly full page.